The title screen's first paint is slow at start-up. Opening the audio device in the main window's constructor starts the sound system, its session-bus connection and its mixing thread before anything is drawn. The title should appear at once, with sound following right after.

Today the constructor calls InitAudio directly and shows the critical message box if it fails. All that work happens before the title's first paint. The directory request already has a deferral: StartDirectoryRequest runs from FTitle->OnFirstPainted, from OnTitleClicked, and from a timer fallback, and each runs only once. I want audio to follow the same pattern. I'll add a StartAudio method guarded by an FAudioStarted flag and call it at all three places. I'll rename the timer constant so it covers both requests. A window minimised at start still gets its sound within that fallback delay.

In OnFirstPainted, audio has to start before SetMusicPlaying(true) or the tune has no device to play on. StartAudio should also return early when FClosing is set, so no device opens during shutdown. Separately, I'll turn off the native menu bar, which costs a session-bus call before the first paint. A test should check that InitAudio runs exactly once across every path, including a click before paint followed by the paint or the timer.